The compare test helpers can only ask du for one tree's total bytes. That is enough to check the totals, but not to check a comparison entry by entry. It also counts only disk usage. The comparison now reports apparent sizes and JSON lists of every change as well, so the tests need du's size for every path in the fixture, counted either way. Names that du cannot report, or that du reports as 0, must still appear, and names containing newlines must survive.

Today the support file has DuBytes, which runs du on one path, reads a single number with fscanf and gives -1 if that fails. The comparison tests need more than that: a map from each path, relative to the fixture root, to what du says it takes. Disk usage counts each file once ("-B1"). Apparent size counts every link ("-b -l"). I am adding a DuEntries(root, options) helper that takes the du options as a string, so the test can pass either set. Reading line by line with fscanf would break, because the fixture's names contain newlines. So I run du with -0, read all of its output with fread, and split it on NUL. Each record is split at its first tab. Du's size comes before the tab, so a tab later in the name does no harm. I also pass -a so files are listed, and -x so du stays on one filesystem.

Du leaves out entries it cannot read, so I fill the map first. The root itself goes in as "", and every path from recursive_directory_iterator goes in at 0. That way every fixture entry is present even if du never reports it. The root line maps to "". Any other path has the root plus its slash stripped. If popen fails, the helper returns an empty map. The tests should check that every compared path and size matches these maps, for both counting modes.